Renaming a layer by clicking its name a second time is too eager. If the list of layers does not have the keyboard focus and the chosen row is clicked, that single click opens the name for editing, even though it only meant to bring the focus to the list. Worse, a click followed by Space, which should hide the layer, can end up typing a blank name instead. A rename should start only on a slow, deliberate second click on the name of the chosen row in a list that already has the focus. A double click, a key press or a focus change in between should cancel it.

Today the layer list is a thin QTreeWidget subclass. It only intercepts plain left clicks on the visible and editable image columns, so that it can flip their flags. Renaming is left entirely to Qt: the manager's constructor sets the edit trigger to SelectedClicked, which opens the editor once the double-click time has passed after a click on an already selected item. That rule only looks at selection. It does not care whether the list had the focus before the press. So when the drawing has the keys and the user clicks the chosen row merely to move over to the list, a rename starts. Because the editor opens after a delay, a Space pressed right after the click probably lands in the line edit and replaces the name, when it should toggle visibility as it does from the keyboard.

The built-in trigger cannot express "the list already had the focus" or "cancel on any key". I will therefore switch Qt's triggers off (NoEditTriggers, set in the list's own constructor) and drive the rename myself. The setEditTriggers call and its comment in the manager constructor go away. Other ways of renaming, such as a context-menu entry, probably call editItem directly, and that should still work without triggers, but it needs a look.

The list needs to know whether a press is the one that brought it the focus. Qt hands the focus to the widget before it delivers the press, so focusInEvent can record whether the reason was a mouse click, and mousePressEvent consumes that flag with std::exchange. A press counts as a possible second click only if all of these hold before the base class changes the selection: it is a plain left click on the name column, it is not the focusing click, the list has the focus, and the item under the cursor is already selected and current. I keep the target as a QPersistentModelIndex so that a refresh of the rows cannot leave a dangling item. On release, if the press qualified and the release falls on that same index, a single-shot QTimer starts for QApplication::doubleClickInterval().

Anything that shows the user meant something else cancels the timer. That covers a new press, a double click, the focus leaving, and any key. Keys need care. Space and the other window commands probably arrive as ShortcutOverride events before any KeyPress, so I will cancel in event() on both types rather than only in keyPressEvent. When the timer fires I check everything again: the item still exists, is selected and current, the list still has the focus, and no editor is open. Only then does editItem open the name column. Clicks on the image columns keep their current path untouched.

Some edge cases remain. A drag that ends on another row never arms the timer, because the release has to hit the stored index. A click on a row that was not yet chosen only chooses it, because the selection check happens before the base class runs. A focusing click leaves FFocusedByClick cleared, so the next slow click renames as expected.

The existing test that a slow second click renames must keep passing. A new test should pin down four things. First, with the focus on the drawing view, a click on the already chosen name opens no editor even after the double-click time plus a margin. Second, a second click followed at once by Down opens none. Third, a click followed by a double click opens none. Fourth, after moving the focus away, a click followed by Space hides the layer and keeps its name.